When no map is given, a video output can be fed from a cover picture or from a video stream that never yields a frame, and the file's own main picture and sound are not preferred. Interlaced encodes also lose the field order. If the video gives no pictures, the user is not told that only the sound was converted. When two end-of-task notices apply, the second one replaces the first. The automatic choice should be sensible, and every notice should reach the user.

Today `FindSource` walks each file's streams in order. It skips only streams marked `AVDISCARD_ALL` and those the file-local `KindMatches` rejects, then takes the first unselected one. So an attached cover, or a video stream with no frames, can win the video slot. I'll move the kind test into a static `IsOfKind` member and add `CanFeed`, which also rejects covers and picture-less streams for video. I am keeping the two apart on purpose. An explicit map names its stream, so the mapping mismatch check should keep using `IsOfKind` alone, and a user can still map a cover on purpose. Before the general search, `FindSource` first tries each file's main video or audio if it is unselected. A main index of −1, or one that is already taken, falls through to the old loop. `IsAttachedPicture` and `HasNoPictures` probably come from StreamChoice.h, and I still need to check their behaviour.

For interlaced encoders, meaning the DCT or ME flags are set, `TopFieldFirst` prefers the output's setting and falls back to the input's. It is applied both to `field_order` at setup, falling back to the source's known order, and to each frame's `top_field_first`. `CheckWhatWasConverted` sets `FEndNotice` outright, so `AddEndNotice` will join notices with "; ". It also gains the no-pictures notice.

Tests should cover the following. A cover plus audio with no map must not produce a video from the cover. A main stream that is not first in the file must be chosen. Field order must be kept on an interlaced encode. Both notices must appear when both apply.